The export drop-down under "Export Options" works only with the mouse. A keyboard user who opens it cannot move between its entries, choose one, or dismiss it. Up/Down should move through the entries, Enter should choose, and Escape should close it. While it is open, other keys should not leak into the view behind it.

Today ExportMenu opens its drop-down when m_state's export-menu flag becomes true. It builds plain QPushButtons for PDF and TXT that show a hover background. A press outside the area closes the menu. Nothing handles keys. The buttons can take focus, so Tab or Enter could land somewhere unexpected. The script context menu needs the same behaviour, so I'd put the key handling in a shared theme helper rather than writing a keyPressEvent in each menu. That helper is MenuKeys. It is given the entries, an activate callback (click the button) and a close callback (setExportMenuOpen(false)), and it is started and stopped with the drop-down.

Because the keyboard highlight is not focus, the entries get NoFocus. The stylesheet also needs a current="true" state that matches the hover look. showMenu(false) must stop the helper before the drop-down is deleted, so it never holds a dead entry. highlightedEntry() lets a test check that Down moves the highlight and that the result is nullptr once closed. Tests should also check that Enter clicks the highlighted entry, that Escape closes the menu, and that other keys are swallowed.